The pitch tracker misses note changes that come without a rise in power, such as the next note of a fast run or a legato line. It reads the new note late, and a frame that ends in a very young legato note gets pulled between both notes. Those changes should be found promptly, so that readings stay on one note and gross errors drop.

Today chooseSearchSpan places the search span only from onsets found by power: a block rising by pitchOnsetPowerRise, or pitchPluckPowerRise for a pluck. A legato note starts at the level of the last one, so no start is found. The frame then mixes both notes, and a young attack drags the reading off both. The waveform still gives the change away. It stops repeating the period read last. So I'll add two shares. A block whose difference from one period earlier holds pitchPeriodChangeShare (0.3) of the power of both has stopped repeating. The change is placed at the first block from which every block differs, after a block that repeated within pitchPeriodRepeatShare (0.1). Having two thresholds keeps a single noisy block from counting.

I'll only use the previous reading's period when the engines followed it, and only when no late start by power already exists. If two periods don't fit after the change, it counts as a late start, and the search falls back to what came before. A test should pin down a legato C2→D2 change with harmonics. With 60 ms of D2 the analysis should read D2, and with 20 ms it should read C2. Both readings need followed confidence, and the next analysis should read D2. The accuracy targets should then tighten.